When previewing is switched off, clicking an entry in the picture list should neither load the picture nor ask about a file that has gone missing, and it must not remove that entry. Turning previewing off should also leave the picture already on screen. The current test never covers a missing file with previewing off.

The existing check for "previewing off" is weaker than it looks. It calls AppendListFile on a list whose second path no longer exists, and AppendListFile skips missing lines, so lstHidden ends up with only one entry. The click then only ever lands on a file that exists. The missing-file branch, which is where a removal prompt could appear, is never reached with previewing off. I want to pin that down and check whether lstPics_Click currently guards it. If it doesn't, the handler needs fixing too.

To get a missing entry into the list, I write the file with testutil::writeFile, append the list, and then delete the file, then ASSERT two entries. After toggling mnuEnablePreview, I check that LEAD1 still has an image, because turning previewing off should keep the picture. Then I drop the image, select row 0, and confirm nothing loads. Next I select row 1 and queue a "yes" answer. If a prompt wrongly appears, the answer would remove the entry, so the failure shows both in the message count, which I expect to be exactly two, and in lstHidden staying at two.